The tests for unsaved work make assumptions that do not always hold. They require the save window to be modal every time, even when it is opened straight from the Save command rather than from the "save your changes?" question. They expect the undo stack to hold exactly one step, when earlier stories may already have added some. They build a whole mosaic project as a local variable. And a later story can stall on the unsaved-work question. The tests should check real behaviour: modal only when asked for, undo history unchanged, and no stray prompts.

Today `saveInTheWindow` always asserts `saveWindow()->isModal()`, and every caller shares that check. The setup story reaches the save window by pressing "btSave" directly. The close and command stories reach it by answering Save in the question. Only the second route needs the program blocked, because a pending close or command waits on that save. A save the user starts themselves has nothing waiting on it, so the window need not be modal there. I give the helper an `askedFor` flag that defaults to true and compare `isModal()` against it. The setup call passes false. The question-driven calls keep the default. The close story's separate modality check then repeats what the helper already asserts, so I drop it and move its comment onto the helper, which now explains why the window is modal when it is.

The command story hard-codes `undoStack().count()` as 1 after `editOneCell()`. That only holds if nothing earlier left steps on the document's stack. The quick-save and earlier stories may well leave some, probably more so as other tests and the undo handling change. The real claim is that Cancel, or a Save that is still waiting, leaves the history alone. So I record `steps` right after the edit, next to the other snapshots (`entries`, `dialogs`), and compare against it in both places. This is stricter about the intent and does not depend on test order.

When the test checks what was written, it declares a `TMosaicProject` on the stack. The project holds its cell grid and everything else, and it is probably large enough to overflow the stack on some platforms. I allocate it with `std::make_unique` and dereference it for the load and for `tileIds`. I also load it through `LoadProject` rather than `LoadProjectFile`. I expect `LoadProject` to take the same path, project and options arguments, but I should confirm its signature before building.

The later story that opens `savedProject_` to check the folder naming assumes the document is clean. If an earlier story left it modified, pressing "OpenProject" first raises the unsaved-work question, and nothing is queued to answer it. So when `document().isModified()` is true, I queue a Discard answer before choosing the file. The existing `world_->messages.clear()` afterwards already throws away whatever the question recorded. I keep the answer conditional so a clean document does not leave an unused answer queued.

Edge cases: the Cancel branch and the waiting Save branch must both still see the edited tile ids, a modified document, no new file dialogs and no new entries under the scratch folder. Only the undo count's reference value moves. The default argument keeps every question-driven caller strict about modality.

The tests should pin down four things. The save window is modal exactly when the question opened it, and not when the user pressed Save. Declining or deferring a command leaves the undo history at the count it had just before. A completed save writes the edited tiles, read back through `LoadProject`. And no story's result depends on whether an earlier story left the document modified.